If the user cancels a run just as the DVD folder is finished, while the menu and IFO files are still being written, the cancel is lost. The session carries on with what follows: copying the original files beside VIDEO_TS, then burning. It may even report a plain completion. Wanted: a cancel that arrives once the folder is already whole keeps the folder, starts no copy and no burn, and ends the run marked as cancelled, with a message saying the folder was complete when the run was cancelled. It must never come out as "Operation complete."

Today `Cancel()` only reaches whatever is busy at that moment. It stops the copier if it is copying and the converter if it is busy. If the converter has already got past its last cancellable point, `ConverterFinished` sees success, sets the state to Idle, calls `front.ConversionEnded(true, ...)` and goes on to `HandOver()`. That starts the copy of the originals and then the burn. Nothing remembers that the user asked to stop, so a cancel in that window, or one issued from inside the `ConversionEnded` callback itself, is silently dropped.

I'll keep a session-level `cancelAsked` flag. It is set in `Cancel()` only while a run is in hand, and cleared when a conversion begins and when `BurnFolderAction` starts. In `ConverterFinished` the success branch checks it after `ConversionEnded`, so a cancel raised from that callback still counts. The check is `cancelAsked || converter.Cancelled()`, to cover a converter that noted the cancel but finished anyway. In that case the result is Success with Cancelled set and the text about the folder being complete. I call `Finish` directly and skip `HandOver`. I'd rather mark it a success than a failure, because the folder is intact and is kept. As a guard I also refuse in `StartBurn` when the flag is set, returning Cancelled with "Cancelled before the burn". That catches a cancel that slips in between the copy and the burn. It is probably worth a look at whether the copier's finish path needs the same check.

A test should cancel from the `ConversionEnded` callback with copy and burn both enabled. It should then expect Converted and Cancelled, not Copied, BurnStatus -1, the message text, no inform, no ORIGINAL folder, and VIDEO_TS.IFO still present. The fake front end needs a hook on `ConversionEnded` for this.